The duel settings and duel item page tests drive the title screen through a runner that belongs to the duel fixture. The title fixture already builds the title data these tests rely on. The tests should also be run through the title fixture's own runner, so that every title-screen test is driven the same way and the duel-specific helper is no longer needed for these cases.

Right now the three cases, the two in DuelSettingsPage and the one in DuelItemPage, set up their directory with title_fixture::MakeTitleData. They then call duel_fixture::Run with the temp dir, a frame count of 2, an empty script and a frame-1 callback. That callback sets modeStep to 11 or 14 and feeds menu input. So these tests build title data but run through the duel fixture, which couples them to a helper they otherwise do not need.

I'll switch each call to title_fixture::RunTitle and keep the arguments exactly as they are: the dir, 2, "", and the same callbacks. This assumes RunTitle accepts the same frame-keyed callback list. I need to confirm its signature, and confirm that it runs the title stage with equivalent setup, before relying on it. Editing the lambdas would risk changing what is being tested, so I leave them alone. The fixture include may also need adjusting. The tests should still pin down the same thing as before: on every way out, duelsetting.txt and duelhandi.txt are rewritten from the page's current values, replacing the "old" contents, even when the values are unchanged.